Undoing an unfinished game update costs far too much in two cases. A small update can write far past a file's end and then cut the file back. The undo journal should then grow by no more than the file's old bytes plus a little framing. Today it can grow by the size of the far write, so a tiny update file can fill the disk. Also, taking back a deep chain of newly made folders should cost roughly what making them cost, not a fresh walk from the game directory for every folder.

Before a write lands, the journal keeps the bytes it will overwrite so that the undo can put them back. For a write beyond the file's current length there is nothing to keep. The undo sets the file back to its old length, and that removes everything past it. Judging by the cost, the journal probably keeps or frames the whole written range anyway. A modify record whose edit sits at 0x7FFF0000 carries 5 MiB of zeros, which compress to almost nothing in the update file. That zero run is larger than a group holds, so it reaches the file before the record's final length of 10 is set. The journal then takes on megabytes for a file that only ever held 1000 bytes.

The fix is to clip what the journal saves at the file's length from before the update began. A write that straddles the old end keeps only the part below it. A write wholly past the old end keeps nothing beyond the entry's framing, because truncating the file on undo already restores it. Writing zeros into the journal, or recording the far range sparsely, would still pay for the range or rely on the filesystem, so clipping is the honest bound. The edge cases are a write that begins exactly at the old end, and a file that an earlier record in the same update already made longer or shorter. The bound has to be the length the undo will restore.

For folders, I suspect the undo of each new folder opens its path from the game directory down, through O_NOFOLLOW opens. A chain 300 deep then costs on the order of 300 squared calls. The undo should instead start at the deepest new folder and remove each one from its already open parent, so each level costs a fixed number of calls. That keeps the refusal to follow links that the journal code now applies everywhere, without walking the tree over and over.

The first test hooks pwrite. For any descriptor whose path contains kJournalDir, it tracks the furthest offset plus length written. To guard the machine, it fails with ENOSPC past 64 MiB. It requires the update to succeed, the file to equal the first 10 old bytes, and the journal extent to stay within the old size plus 1024.

The second test applies a 300-deep add once on its own and once followed by a modify of a missing file, which forces the undo. It adds up OpenAt, FStatAt, MkdirAt, UnlinkAt and RenameAt for each run. It checks that the tree is empty after the failed run and holds 301 entries after the successful one, and that the failed run costs at most twice the successful one.